The conversion tests have grown by copy and paste. Every parameterised suite carries its own lambda, or its own nameOf, that names a case after its row. Each table that must run in a given locale declares a near-identical fixture holding a ScopedLocale. The text-to-int16 and text-to-bool tables repeat the same row struct and PrintTo. The error checks repeat a try/catch with FAIL(). I want these tests to say only what differs from case to case, sharing the naming, locale and error-checking scaffolding with the rest of the test suite. What they check must stay the same.

At present, each INSTANTIATE_TEST_SUITE_P in the conversion tests ends with its own way of naming cases. NumberRow has a free nameOf function. The int16, double, bool and FormD tables each use an inline lambda that returns info.param.name. These all do the same thing. The support header CaseNames already has a shared testName that other test files are switching to, so every one of these should use CaseNames::testName. That lets nameOf go away entirely.

Locale fixtures are the second duplication. PointLocaleGrammar, CommaLocaleGrammar, TextToInt16 and TextToBool each derive from testing::TestWithParam and hold a ScopedLocale built from pointLocale() or commaLocale(). I'll add a small template, InLocale, parameterised on the row type and on a function pointer returning QLocale. Each of those fixtures then becomes a one-line subclass. I use a function pointer rather than a QLocale value because QLocale cannot be a non-type template parameter, and both pointLocale and commaLocale are already plain free functions. PointOrCommaGrammar and DoubleToInt16 set no locale, so they stay as plain TestWithParam.

Int16TextRow and BoolRow are the same struct except for the type of value, and each has its own PrintTo printing the quoted text. A TextRow<Value> template with a templated PrintTo covers both, and the old names survive as aliases. The existing row literals therefore compile unchanged. I need to make sure gtest's PrintTo lookup still finds the template through ADL. It should, because the template is in the same namespace as the row.

The TEST_P bodies of the int16, double and bool tables all follow the same pattern. They compare errorOf(convert) against row.error and, only when the error is 0, compare the converted value. A helper, expectConverted, takes the callable, the expected value and the error number. The callable now has to return the value, which is a change from the lambdas that errorOf received before, which returned void. I'll check that errorOf from ErrorNumber accepts a callable with a return value. For the text rows I capture the QString by value inside the lambda, so it is built once and lives as long as the callable. The double row can capture by reference, because the row outlives the call.

The two one-off checks, TypeMismatchNamesTheText and TextToInt16Overflow, currently use try/catch with FAIL() inside. They should use errorRaisedBy, which gives back an optional RuntimeError. Then ASSERT_TRUE on has_value stops the test before the error is dereferenced, and the number and the concerns text are checked outside the catch. The message "no error" and the expected concerns strings stay as they are. One edge case: errorRaisedBy presumably catches only RuntimeError. Any other exception should still escape and fail the test, just as it did with the catch clause limited to RuntimeError. I'll confirm that in ErrorNumber. I also need to include support/CaseNames.h, and check that this file already includes whatever declares errorRaisedBy.

The tests should pin down exactly what they pinned down before. Every row keeps its name, text, value and error. Test names must come out identical, so existing filters and reports still match. The locale must still be applied for the lifetime of each fixture. After building, I'll compare the list of test names against the current one to confirm that nothing was renamed or dropped.